The ABC body parser has no support for "Z" multi-bar rests. A "Z" or "Z4" in a tune should become a rest that lasts that many whole bars of the current meter. The MIDI output should then time it correctly, and the score should draw it with its bar count. Today this notation is lost.

Right now TAbcNote tells rests apart only by NoteIndex 15, which covers "z" and "x". For an "x" rest there is also the Invisible flag. Nothing records that a rest stands for whole bars, and a bar count cannot be carried in LenNum/LenDen alone. The bar length depends on the meter in force, and only the MIDI converter and the score know that meter. So I'm adding an int Bars to the note, 0 for every other note. The parser writes the count into it, and also into LenNum over 1, and marks the note as a rest with decoration -1. The consumers then measure the length themselves. MIDI uses measureTicks_ times Bars and moves barStart_ forward. The score uses a bar length from the meter and sets Bars on TSimpleNote so it can draw a multi-bar rest. Dump shows BARS only when Bars is nonzero.

Edge cases I need to handle: a bare "Z" is one bar. A count of zero, or one that is too large, also falls back to one bar. A "Z:" at the start of a line is a header field, not a rest. Tests should pin down Bars for "Z Z4 z Z12 Z0 Z1000 x", check that Z rests have NoteIndex 15 and decoration -1, and confirm the "Z:" line case.